The result list's public names mix two styles. Its actions are spelled in lower case (`load`, `loadFile`, `computeRow`, `computeAll`), but its row-count accessor is capitalised (`Rows()`). This is the reverse of the rest of the class, where accessors such as `cell()`, `cells()`, `computes()`, `count()` and `title()` are lower case. The grid and wait-window wrappers it works with are mixed in the same way.

I want one convention throughout: actions start with a capital letter and accessors start with a lower-case letter. Callers and tests should follow it, so the API reads predictably. Behaviour must not change.

Today `ResultList` exposes `load(state, kind)` and `loadFile(state, fileName)` to read a result file and fill columns 0..3. It exposes `computeRow(state, row)` and `computeAll(state)` to fill columns 4..7 from the weekly bars. `Rows()` returns the cell count divided by `Cols`. The plain getters are already lower case: `cell`, `cells`, `computes`, `title`. So `Rows()` is the odd accessor, and the four verbs are spelled like accessors. The platform grid has the same problem: `FixedRows()`, `Rows()`, `Cols()`, `Refresh()`, `TextArray`, `TextMatrix`, the colour getters and the `DblClick` signal all sit next to lower-case setters such as `setRows`. `WaitWindow::showNow` is a verb in lower case.

I'm settling on one rule: operations that do work or change state are PascalCase, and queries and setters are lowerCamel. Under that rule `load`, `loadFile`, `computeRow` and `computeAll` become `Load`, `LoadFile`, `ComputeRow` and `ComputeAll`, and `Rows()` becomes `rows()`. On the grid the accessors and `refresh` go lower case, `GridCellIndex` becomes `cellIndex`, and the double-click signal gets a descriptive name, `rowDoubleClicked`. I'm renaming outright rather than adding forwarding aliases. Aliases would leave two spellings alive and let the inconsistency creep back. Because this is a straight rename, the compiler will flag every missed call site.

The constants `ResultList::FixedRows` and `Cols` are class constants, not accessors, so they keep their names. `ComputeRow` still guards with `row < FixedRows || row >= rows()`, and it must not be confused with the grid's now lower-case `fixedRows()`. The free function `FillResultList` keeps its name. Internally it just calls the renamed `Load` and then `ComputeAll`, and it still returns the load error unchanged.

Everything that touches these names has to move together:
- the usage example in the class header comment, which shows the load-then-compute-each-row loop;
- the declarations and definitions;
- `ResultWindow::FillResultList`, `FileProblemText` and `GridDblClick`, including the signal connection in its constructor;
- the window's tests, which read grid texts and colours;
- this result-list test file.

I still need to check whether other windows use the same grid or wait-window members, since those renames reach past this class.

No behaviour is meant to change, so the existing tests are the check, with their call sites updated:
- a result file with no entries still yields a header-only list of one row;
- `Load` followed by `ComputeRow` on row 2 fills only that row, leaves row 1 empty, and leaves `state.Bars.CurrentCode` at 1302;
- a missing file still reports `Kind::Missing` with one row;
- a short file keeps the rows it read, with `rows()` at 3;
- broken lines still come back as `Kind::Malformed` from `Load`.